When the program starts before the desktop's notification area exists, which is common at login, it decides there is no tray and shows its main window for good. Minimising then keeps the window instead of hiding it. Users who launch it through the autostart entry find an unwanted window at every login. The program should wait a while for a notification area to appear and stay hidden if one comes. If none comes, it should show the window, except when the autostart entry started it. The first wallpaper change should not wait for any of this.

Right now the window fixture can only answer whether a tray is available, through the TrayAvailable flag. The program asks this once at start, and without a tray it shows the window and never hides it. The real cause is a race at login. The tray host often registers a moment after we start, and a single check at that point gets it wrong for the rest of the session. The program side will gain a timed wait, a watch for tray hosts and an autostart check. The fixture has to drive all of them, because the tests cannot rely on a real desktop.

In the fixture I add a fake for WatchForTrayHosts. It stores the callback in a member and returns a small watch object whose destructor clears that member. A test can then check that the program stopped watching simply by testing whether the stored function is empty. I also pass TrayWait through, defaulting to 30 seconds like the service, so a test can shorten it to a few hundred milliseconds. A TrayHostAppears helper sets trayAvailable_ and fires the callback. It calls a copy, because the program may drop its watch inside the callback, which would clear the very function being run. The helper takes a flag because a host can appear that Qt's icon still cannot use. The program must then re-check availability and keep waiting.

CreateAutostartShortcut now returns bool so a failed write can be reported. The fixture returns a configurable autostartWritten_ that defaults to true, so existing tests keep passing.

The tests should pin down several things. The first change happens before the wait ends. A host that comes in time keeps the window hidden. A host Qt cannot use followed by a usable one also keeps it hidden. When nothing arrives, the window shows unless -auto was given, and that check ignores case. In every case the timer stops and the watch ends. With a tray present, or after an explicit Show, nothing waits at all.